The graphics tests and the stretch resampler code don't follow one consistent layout. Some lines run well past 100 columns, trailing comments have one space before them in some places and two in others, short loops are sometimes split over two lines and sometimes not, and the includes are not in sorted order. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. I want these files to match the project's formatting rules exactly, with no change to what the code or the tests do.

In the stretch test file as it stands, several calls go past 100 columns. The `FastStretchBlt` and `SlowStretchBlt` calls are the main case, especially when the colour is `Color(255, 0, 0)` or the source rect is `TRect<double>(1.5, 1.5, 1.5, 1.5)`. The `MakeImage(3, 3, {...})` initializer also runs long. `"graphics/Graphics.h"` is included before `"GraphicsTestImages.h"`, which is not sorted order. Trailing comments such as `// nearest: still black` and the closing `} // namespace` lines have a single space before the slashes. Single-statement `for` loops, for example in `OpaqueOverClear` and in the pixel-comparison loops, put their body on the next line.

None of this comes from a bug. Nothing enforced a layout. The memory-image tests, the text-helper tests and the resampler source have the same problems. So I'll bring all of them to one set of rules together, rather than fixing only this file and leaving the others inconsistent.

I'd rather run the formatter over the files than fix lines by hand. Hand edits would miss cases and drift again. The rules I'm applying are a 100-column limit with continuation lines aligned to the opening parenthesis, two spaces before trailing comments, sorted includes, and short loops joined onto one line. Short `if` statements are not joined: in the text-helper test, `if (!d.text.empty()) out.push_back(d);` gets split onto two lines. Short free functions are not kept on one line either, so `Frac` in the resampler grows into a three-line body. The loop and `if` rules point in opposite directions, which looks odd, but that is what the configuration does. I'll accept the formatter's output as it is instead of fighting it line by line.

The include reorder is the one edit that could change behaviour. After sorting, `GraphicsTestImages.h` comes before `graphics/Graphics.h`. If that helper header uses `MemoryImage`, `TRect` or `Color` without including what it needs, the file would stop compiling. I need to check that the header is self-contained, and add its own include if it isn't, rather than going back to the old order. The same check applies to the memory-image test, which gets the same reorder.

Everything else is whitespace and line breaks. The split calls still pass the same arguments in the same order: the trailing `0` draw mode in the stretch calls and the `false` in the memory-image `StretchBlt` call keep their positions. The reflowed `MakeImage` list keeps all nine pixel values in row order, and the `VerticalShrink` signature keeps its parameters. The expected constants, such as `0xFFFEFEFEu`, `0xFF00FE00u` and the `GUARD_WORD` check at index 144, must stay exactly as they are.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, since that is the proof that nothing but layout moved. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting back, so it would be worth running in CI if it isn't already.